A few statements in the session code run past the project's line-length limit: the `unreadable` test in `CheckComplete`, the note naming a damaged or short source, and the output-folder assignment in `Run`. They are hard to read side by side and trip the formatter check. The goal is to wrap them to the limit and leave behaviour exactly as it is.

Three statements are too wide. In `CheckComplete`, `unreadable` is true if `read_failed_` is set, or if `size` is positive and `last_packet_pos_` is non-negative but below `size * 8 / 10`. That whole expression sits on one long line. Beside it, `AddNote` builds its text with a ternary that picks "the source is damaged from … on, " or "the source ends early, " and then appends `text`. In `Run`, `folder_` takes `job_.folder` if one is set, and otherwise opens `convert::OutputFolder::Open` on the folder part of `job_.output`. This is purely about layout. I could pull out helper variables or a small function, but that would mean naming new things and moving logic around, which is more than a wrap needs. So I only break lines where a formatter would: after the `=` for the two assignments, and before the `:` of the ternary, lined up under the `?`.

The risk to watch is changing meaning by accident. Each condition, the `size * 8 / 10` threshold, and the string pieces with their order of concatenation have to stay character-for-character the same. Only whitespace should move. No tests need to change. The existing tests for damaged sources, short sources, and opening the folder or skipping an existing output should still pass. A formatter run over the file should now report nothing for these lines.